Dropping files on the editor behaves badly whenever the drop is anything but one plain scenario file. Two files, a non-.sce file, or a web address are either ignored without a word or land in the text box under the pointer as typed text. A Shift-drag proposes a move, so the file manager may take the file away from its folder. I want only a single local .sce file to open, and always as a copy. Any other drop of files should be refused with a message, leave every box untouched, and leave the source with what it offered.

Right now `frmMain::dragEnterEvent` accepts a drag only when `DroppedFile` finds a path in the mime data, and it accepts with `acceptProposedAction`. With Shift held and a source that offers both copy and move, the proposed action is a move, and we report that back as what we did. `takeFileDrag` uses the same test. When `DroppedFile` returns nothing, the event passes through to whatever child is under the pointer. A `QLineEdit` like the title box "SCE" then takes the URLs or the accompanying text as input. A drop of two files, a `.txt`, or an https address therefore quietly edits the form instead of telling the user anything.

The fix is to split the question in two. `CarriesFiles` asks whether the drag holds files at all, and `DroppedScenario` asks whether it is exactly one local `.sce`. Every drag that carries files is claimed by the window, in enter, move and drop, and is always answered with `Qt::CopyAction` when the source allows copying. Because it is claimed, no box ever sees it as text. On drop, a good scenario is accepted and opened. Anything else is ignored, so the source keeps its data, and `DropRefusedMessage` is shown. I could simply reject bad drags at enter time, but then the line edits would take them again, and the user would still get no explanation. As before, both the open and the message go through a queued call, so a message box doesn't hold the drag source. I also need a `dragMoveEvent` override, because otherwise move events would fall back to the proposed action.

The test in `droppedFileOpensAndItsProblemsSelectTheirLines` should cover each road rather than only the happy one. I'll loop over four URL lists: the scenario twice, an empty local `notes.txt` that I write into the folder, a remote `.sce` address, and finally the scenario alone. Each uses Copy|Move with Shift held, and each keeps the "not for the title box" text. The rejects come first on purpose. That way the title staying empty through them shows that nothing leaked into it, and the last case shows the real open.

For every case, enter must be accepted with a copy action. Drop acceptance with a copy action must hold exactly when the case should open. Since the open or message is queued, I call `processEvents` after the drop and then check the title text. I clear `dialogs.shown` each round and expect either nothing or exactly `DropRefusedMessage`, which means including the command messages header. Once the queue has been processed synchronously, the forces count after the loop can be a plain `QCOMPARE` instead of `QTRY_COMPARE`.